Clicking OK in the screening dialog does nothing yet: the dialog stays open and no run happens. OK, and Return as the default button, should start the screening run with the current settings and close the dialog with a result, so the user gets their plates.

The design-defaults test in the StipplorForm suite currently asserts the placeholder behaviour. It clicks OKButton, presses TK_KEY_RETURN on ShowInColorBox, which probably goes to the default OK button, and then expects the dialog to still be open. Once OK starts the run, those assertions become false. They also don't fit this test, which checks the defaults with no saved settings and probably has no source picture set up. Rewriting it to expect a run would mix two concerns, so I'll drop those three checks and the comment about OK waiting for the run. The rest of the test stays as it is: the default fields, then Escape on CellSizeEdit closing with TK_MR_CANCEL.

The run itself needs its own coverage with a source bitmap and file output turned on. That test should pin down that ShowModal returns the yes result and that each plane file is written. I need to check which other tests still assume that OK leaves the dialog open.